The application object publishes a long list of option flags and settings as public members, and views and dialogs reach into it for values the settings file already holds. One of these, the flag marking that a file came from the recent-files menu, is set and never cleared here. Opening a recent file should just work, with no leftover state on the application.

Today every recent-file menu entry, ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST, is routed to OnOpenRecent. That handler sets m_bOpenFromRecent to 1 and forwards the event to OnOpenRecentFile. Nothing here ever sets the flag back, so once any recent file has been opened it stays 1 for the rest of the run. I am removing the public fields from the application class: options are read through the settings store, and the remaining state sits behind accessors. Once this flag goes, the wrapper adds nothing beyond forwarding the event, so I am deleting the EVT_MENU_RANGE entry and the handler rather than keeping an empty pass-through.

That relies on the framework's CWinApp binding the MRU range to OnOpenRecentFile itself, which I still need to confirm. If it does not, the range entry has to stay and point straight at OnOpenRecentFile. The declaration of OnOpenRecent in the header has to go too. I also need to look for anything that reads m_bOpenFromRecent, since that code will no longer compile, and its behaviour may have depended on the flag staying set. A test should pin down that choosing each recent-file entry, the first and the last, still opens that file.